The Raw saver in Plainout has three problems. First, its save dialog opens in whatever folder the host was launched from. It should open in the per-user folder the programs share. Second, a name typed without an extension is saved exactly as typed. A raw file has no header, so its name is the only thing that says what it is, and a name without an extension should get ".raw". Third, the window never shows the picture's width and height. Someone who later reads the headerless file needs those numbers, so the window should show them before saving.

Today `save()` reads the buffer's height and width. It then calls `host().Wex_RequestFile_save` with an empty suggested name, so the dialog opens wherever the host was started from. If the returned string is non-empty, it is used as the path exactly as given. The window shows the colour and byte-order options and the Save and Cancel buttons, but nothing that tells the user the dimensions. A raw file carries no header, so a reader loading it later has no record of the size. The window should show it.

For the starting folder, I pass a suggested file under `QStandardPaths::GenericDataLocation` plus "/wexfield/picture.raw". That is the shared per-user location the host starts the programs in. For the extension, I add a free function `rawFilePath(chosen)` and declare it in the header so a test can call it directly. It adds ".raw" only when `QFileInfo(chosen).fileName()` has no dot. I check the file name rather than the whole path because a folder name with a dot in it must not count as an extension. A name like "picture.bin" stays as it is, since the user chose it. A name that starts with a dot, such as ".hidden", already contains a dot, so it is left alone as well. The empty-string cancel check has to run on the raw dialog result, before the extension is added. Otherwise a cancel would turn into ".raw" and the window would try to save it.

For the dimensions, I add a centred `Label` at row 153, just above the buttons, and expose it as `sizeLabel()`. I fill it in `onLoad()` with "Picture: W x H pixels". I wrap that host call in `runGuarded` because the buffer queries go to the host and can fail, the same way `save()` already guards them. The header also needs a forward declaration for `Label`.

Tests should pin down the following. `rawFilePath` adds ".raw" to "dir/picture". It leaves "dir/picture.raw" and "dir/picture.bin" unchanged. It still adds ".raw" to "some.dir/picture". The size label shows the host's width and height after load. The dialog receives the suggested path, and cancelling still ends the save without writing a file.